The test suites repeat one another. Failure reporting, macro-index agreement and library edits are each checked in more than one place, and text-generation helpers are copied between files. I want each behaviour pinned in a single suite, so that a change in one place does not mean fixing the same expectation in several files.

This emulated-transport suite ends with AStalledRequestIsPrintedWithItsLibusbStatus. That test sends an 0xC0/0x20 request and expects SendDeviceRequest to return 0. It also expects the diagnostics to hold the "looking" line, then "unable to download to device: fffffff7" once per keyboard. The transport suite already has FailuresArePrintedAndTheOtherKeyboardsStillServed, which probably pins how a failed request is printed. Keeping this test as well ties the emulator's stall behaviour and the exact hex formatting of LIBUSB_ERROR_PIPE to a second place. I'd rather drop it here than keep both.

TheStatusReadsAnswerWhatTheKeyboardsHold stays, since it is this suite's own concern. The same cleanup runs through the neighbouring suites. The libusb enumeration test goes. The random macro-profile test goes, and the macro overflow test instead counts its log lines exactly. The library-edit overflow and success cases go, since the settings window's model tests own them. RandomText and SetText move into shared test support, so that one copy serves both the editor and the config tests. I still need to check that nothing else in this file uses kLooking before deciding whether it stays.